Opening a file that is not a character at all, such as a text file, broken XML, or XML with a root element other than "Charakter", currently wipes the character on screen before the read error appears. It should report the error and leave the current character untouched. The window should also notice unsaved changes and ask before "neu", loading or closing throws them away.

Right now `laden` opens the file, emits `signalLadenBeginnt()`, calls `zuruecksetzen()` and only then reads from the `QFile`. It returns true whatever the content is, so any file resets the character first. My fix reads all the bytes and closes the file. Then `CharakterXml::pruefeDokument` checks that the data is XML whose first element is "Charakter". Only when that check passes do I emit the signal, reset, and parse the same bytes through a `QBuffer`. I don't reopen the file or rewind it, so the check and the read see exactly the same data. A malformed document that does start as a character still keeps what was read before the fault and returns true, as documented.

The window needs more state for its unsaved-changes logic. I keep `m_vollstaendigGeladen` so it can treat a partly read character as different from the file. I also keep `m_letzteDatei`, set only after a successful save, so the window knows which file it now holds. The header comment has to describe the new false case. An empty file is now rejected, so the existing load test must write "<Charakter/>". Tests for "neu" must answer the discard question, and one of them should count that it is asked exactly once.